Several test files each carry their own copy of the code that temporarily caps the process's file size so writes fail with EFBIG. One test even sets and restores the limit inline, with no guard. The copies can drift apart. An early failure inside the inline version could leave the cap in place. Tests should share one helper that always restores the previous limit.

Right now the layout-file test and another test file that includes LayoutFile.h and SafeFile.h each define an identical FileSizeLimit class in an anonymous namespace. On construction it saves the old RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur. On destruction it restores both. The SafeFile test does the same steps by hand around a single WriteFileAtomically call. If anything between the setrlimit calls threw, that version would leave the limit and the signal handler changed for the rest of the run. I'll move the class into a shared test header, common/FileSizeLimit.h, inside moku::test. Each file then uses it through a using-declaration or by qualified name.

In the SafeFile test I'll wrap the limited write in an immediately-invoked lambda. The guard's scope then ends before the assertions, and the later reads and checks run with the old limit again. The sys/resource.h include may now be redundant in these files, but that still needs a look. Behaviour of the tests stays the same: each still expects the oversized write to fail, with the old contents and no leftovers remaining.